Characters derived from a build do not receive starting equipment today. Class and background entries in the rules list equipment kits, and the build already records which kit was picked for each of them, but the finished character ends up with none of the items or gold. What is wanted: the picked kit's items and its gold land on the character. Items that say "choose" are offered as a gear choice, and items that mirror a tool pick follow that pick. Unknown items and a missing kit pick are reported as problems, so players see what is wrong.

Today the derivation builds weapon attacks from the character's inventory, but nothing fills that inventory from the class or background kits. The build carries class_kit and background_kit, and each rules entry has an "equipment" array of kits, each with an id, an "items" list and a "gp" amount. I'll add a step, apply_kits, that runs the class and then the background. For each, it finds the entry, matches the kit by id, gives each item request, adds the kit's gp, and stops. If nothing matches and the entry does list kits, it records "<name>: choose starting equipment." using text_or for the name.

An item request comes in three shapes. A plain "name", with an optional "note" and a "qty" that defaults to 1, goes through find_item. Found items get add_catalogue_item so the catalogue data comes with them. Unknown names are still added, but with a problem "<source>: unknown item <name>." so a player can see the typo and still keep a row. A "choose" request becomes a choice through offer. Its options come from items_of_kind(description) wrapped in plain_option. It gets step "gear", count 1 and an id of the prefix plus the request's position in the kit, so two choose entries in one kit don't collide. A "same_as" request copies the tools pick of the same entry. I take the part of the prefix before the slash and append "/tools", so "class/kit" looks up "class/tools".

For same_as I deliberately read the choice's accepted picks in d.choices, not the raw build picks. offer already filters picks down to valid options, so reading its result means a stale or made-up pick can never become an item. I scan from the back because an id could be offered more than once and the last offer is the current one. If there is no such choice or it has no picks, nothing is added. That is a quiet gap, and the tools choice itself should already report the missing pick. This relies on the tools choices being offered before apply_kits runs, so the call order in the derivation needs checking.

Tests should use the fixture rules through fixture_build and find_choice. They should cover a named kit adding its items and gp, and a choose request producing a choice with the kind's items as option_values plus the picked item. same_as should follow an accepted tools pick and ignore a bogus one. An unknown item should yield the problem and still be added, and a build with no kit pick should get the "choose starting equipment" problem.